The test helpers are spread out and duplicated. Temporary directories, the fake console and the small mounted disks each exist in a different variant for the update tests, the config tests and the main test. These should become one shared set in the common test support, so every suite uses the same ones and the copies stop drifting apart.

This file's FileCopy test currently gets TempDir through the update_testing namespace. Its full-disk case builds a SmallTmpfs and checks ok() to decide whether to skip. The config tests have their own InTempDir and ReadOnlyLater. Other update tests use UpdateConsole with backend.shown. I'm moving these into the shared testing_support helpers. TempDir comes in with a using-declaration next to the update_testing namespace. The small disk becomes testing_support::SmallDisk, and skipping depends on mounted(). A tmpfs mount needs root, so the skip on an unprivileged run has to behave as it does today. The copy assertions stay as they are.

The sibling test files need the same edits. The server and station fixtures move to TestConsole and read status_texts, and one server fixture also sets console_tone. The config test swaps ReadOnlyLater for SmallDisk with can_be_read_only(), then changes into its directory before writing. The main test includes the support headers directly. I should check that update_testing no longer exports a TempDir of its own, because the using-declaration would hide it rather than make the unqualified name ambiguous. After the move, each test should still pass or skip exactly as before.